The application's objects are wired together through hidden side effects. Each factory call also stores a pointer inside the factory, and later calls read those pointers. The factory methods therefore have to be called in one fixed order. The display and menu also depend on setters (executor, runtime) being called first. The app class both builds and runs everything. Tests can check only what gets built, not what each object is connected to. The goal is to build the objects separately, with every dependency passed in explicitly. The app entry point should then take the finished set of objects and only start, run and tear them down.

Today `App` receives `Options`, and `Build()` pulls about twenty objects out of `o_.factory`, mostly as type-erased `Component` pointers. It keeps them in a long list of `unique_ptr` members. It fills `participants_` and `closers_`, turns a failed `Watchdog()` into `log_.Fatal`, and then runs the `Init` calls, the `InitsComplete` loop and the startup banner. `SystemFactory` does the real wiring, but only implicitly. `SerialPort()` saves `uart_`, `Storage()` saves `storage_`, and so on, and later methods read those saved pointers. Calling the methods in a different order, or before `SetExecutor`/`SetRuntime`, silently hands an object a null or missing collaborator. Nothing in the signatures shows this.

I want building to be a separate step in which each object receives the earlier objects it depends on as arguments. The result is a struct of concrete, owned objects. The factory methods then return the concrete component types (`UARTComponent`, `StorageOf`, and so on) instead of `Component`, so the next step can reach the package object it needs. The virtual `Factory` interface stops being useful: the build composes concrete steps, and the test double only has to provide the same step names. I considered keeping `Factory` and adding getters for the stashed pointers. That would leave the order dependency in place, so I'm dropping it. I'm also moving the display's device references out into a `DeviceBundle` component, so what the display sees is listed in one constructor.

On the app side, `App` now takes `Options` plus the built struct and keeps it as `b_`. `Build()` shrinks to `Start()`, which keeps the `Init` order, the `InitsComplete` loop, the banner and the power-up activity log, now reading through `b_`. The entry point becomes `Run(Options, Built)`, and its callers in the executable and the tests have to change to build first and then pass the result in. I'm making `participants_` and `closers_` const members with default initializers taken from `b_`. That depends on member order: `b_` is declared before both vectors, so it is already move-constructed when their initializers run. I need to keep that ordering and probably leave a comment, because moving `b_` below them would read empty pointers.

There are a few edge cases. The watchdog's error path leaves this file, so the build step must handle a failed `Watchdog()` itself and must never hand over a null watchdog. Every field the app touches must be non-null: `config`, `sensor`, `netComms`, `usb`, `dataControl`, `upgrade`, `wifi`, `uart`, `sound`, `menu`, `lcd`, `storage`, `pwm`, `powerSupply`, `fuelGauge`, `gpio`, `display`, `serialNumbers`, `powerView`, `watchdog`. The "Running without the clientapp server" log line was emitted in the middle of `Build()`. I still need to decide whether it moves into the build step or is dropped.

Teardown must not change. It writes the shutdown activity, closes the participants in main-loop order, then the closers, then the watchdog, and joins the errors. The lists contain exactly the same members in the same order as before. The only difference is that they now name `b_` fields, for example `netComms` instead of `netcomms_`.

The tests need to pin down several things. The `Init` order and the `InitsComplete` order must stay the same. The close order across participants, closers and watchdog must stay the same. A storage init error must still be logged without stopping startup. The new part is wiring: the recording factory notes the inputs each step receives, such as the uart and stats going to the sensor. A test should assert those inputs, and that the executor and runtime reach the display and menu by identity, which was impossible before.